Drawing a DXF preview into the in-memory picture is slow. Each circle and each filled area paints straight away with its own painter and forces all buffered lines to be painted first. A drawing with many circles or fills therefore costs far more than the entities themselves. Preview drawing should be about as cheap per entity as track lines already are, and the image must look the same as before.

Today ImagePicture buffers only line segments in pending_ and paints them when the image is next looked at, or once kMaxPending is reached. Even then it calls drawLine once per segment and only resets the pen when colour or width change. ellipse() and fill_path() call paint_pending() and then open a fresh QPainter for their one shape. A preview that mixes lines, circles and areas keeps flushing and recreating painters. My plan is to widen the buffered record into a Pending with a kind (Line, Ellipse, Area) and to keep fill paths in a side vector paths_, indexed from the record so that each entry stays small. Paint order has to stay intact, because areas lie over earlier lines. So I walk pending_ once with one painter and gather runs of same-pen lines into a single drawLines call. I flush that run before any ellipse or fill and once more at the end. paths_ has to be cleared together with pending_.

Antialiasing should be turned off explicitly so the pixels stay as they were. With the cheaper batches I can raise the cap to 16384. Ellipses store the box as topLeft/bottomRight, so QRect(from, to) has to give the same rect back. Tests should check that a line drawn after a fill ends up on top, that pen changes inside a run take effect, and that the result matches eager drawing.